A grid row today is 27 byte-string slots filled with ready-made text, and the scan has to format every field up front. A million rows cost memory for texts nobody may look at. Worse, a row keeps nothing that ties it to the exact file it lists. A delete can then only go by path, and that path may since name a different file that was made again at the same place. Each row should keep the file's raw facts (size, times, and an identity tied to the scan's root folder) plus its path and any kept reason. Field text should be made only when something asks for it. The row tests should cover this.

Right now `TResultRow` packs up to 27 slots into one owned byte block. It starts with a count byte, then each entry with a text of its own is a slot tag, a varint length and the bytes. A text that ends a longer slot's text, such as the file name at the end of the full path, is stored as a back-reference. The scanner writes finished strings into this: size as "0", type as "file", dates formatted through the `times` option. The existing tests check slot behaviour: unset slots read empty, slot 9 mirrors the full path, slot 27 throws `out_of_range`, and a changed full path does not disturb the aliased name or extension.

There are two problems. One is memory: every formatted field is held for every row. The other matters more. A row remembers no identity, so a later delete cannot tell whether the file at that path is still the one that was listed. I want the row to hold facts and not text. Those facts are a size, the accessed and written `TFileTime`, and a `TFileIdentity`: the scan root id, how many bytes of the path name that root, device, inode, birth time if there is one, and status-change time. Field text then comes from a separate formatter that a cell, a writer or a sort calls when it needs it. That is why the scan test gets a `field()` helper and the scanner loses `options.times`.

The row stays one pointer to one allocation. The block holds a fixed struct of facts followed by the path bytes and the kept-reason bytes. The name is not stored apart. It is a length counted back from the end of the path, which keeps the old aliasing idea without the slot machinery. I could have kept the slot API and only added identity fields next to it. But that still formats everything eagerly and keeps both the varint code and the alias search, which are the costly parts. An all-zero row must still be a valid empty row, because grid nodes hand out zero-filled data. So a null block means empty: `Path()` is "", and `HasIdentity()` is false.

Edge cases. Paths can be long, and `pathLength` is 32-bit, so a path beyond 64 KiB has to work. The name length is a `uint16_t`. The test's name is short, but the grid test stores a 1000-byte name, so that must fit. Bytes must survive as they are: 0xff, a newline and an embedded NUL. Times can be negative or far in the future, and nanoseconds can go up to 999999999. A size of 2^40 needs 64 bits. For creation time, `Created()` returns the birth time when `hasBirth` is set and the change time otherwise. A row whose root is `NoScanRoot` has no identity and must never be deleted. The default `TRowFacts` uses that root, so rows are safe unless something opts in.

Other parts need to follow. The scanner has to fill facts from statx and intern its scan root. The grid, writers and sorting probably read `Field()` today and need to move to the text formatter. Their tests, like the scan test, must compare formatted text rather than stored slots. I still need to look at what the writers expect for missing values.

The row test should build one row with extreme facts and odd bytes. It should copy the row, reset the original to a default row, and check that the original is empty with no identity. Then it should check every accessor on the copy, including each identity field. It should flip `hasBirth` and the root and check that `Created()` switches to the birth time and that identity goes away. Last, it should move the row and read the name. The grid test just changes to build a row with the constructor and check `Name().size()`.